The test file does not follow the project's formatting style. An empty anonymous namespace is split across two lines, and the test-case table in the FormatNumber test has uneven rows and columns that don't line up. Reformat it to match the standard style so the file is consistent and later formatter runs leave it unchanged. Test behaviour must stay exactly the same.

The file opens with an empty anonymous namespace written over two lines. The Cases array in the FormatNumber test packs four entries onto each of the first two rows and one onto the last, so the columns drift apart. Neither layout is what the project's formatter probably produces, so anyone running the formatter gets unrelated whitespace noise in their change. I'll collapse the namespace to a single `namespace {}` and lay the table out as three rows of three cases, with the columns aligned. I'm not removing the empty namespace even though it does nothing, because that goes beyond reformatting.

The risk is quietly losing or changing a case while I reflow the table. So I'll check that all nine TCase entries keep their Digits, Value and Text, including the 1e-7 and 123456789.126 cases. Order doesn't matter to the loop, but I'll keep it anyway. There's no logic change, so no new test is needed; the existing tests should pass exactly as they did before.